The four list pages of the settings notebook (file masks, exclude files, include directories, exclude directories) each hold a hand-wired multi-line edit plus its own popup menu, repeated four times. The goal is to share one definition so all four pages build and behave alike, leaving less duplicated wiring to maintain.

Right now Settings carries a separate IMultiLineEdit pointer and a separate unique_ptr to an IPopUpMenu for each of the four list pages. The example-insert handlers take fileMaskEdit, exFileEdit, incDirEdit and exDirEdit directly. I'm folding each edit/menu pair into a single ListPage member, named fileMaskList, exFileList, incDirList and exDirList. The examples handlers then reach the edit through .edit. Each handler still passes its own block, fileMaskExamples and the rest, to insertBlock, so the inserted text does not change. I could keep the bare pointers and only factor out menu construction, but then each page's pieces stay scattered across the class.

This also touches the header's includes and forward declarations. The tests need the same updates. The example table's member pointer becomes ListPage Settings::*, and the tests reach the edit through .edit. They should still confirm that each menu's first item inserts its page's block before the cursor line, that the 32768-character limit holds, and that each menu edits only its own edit.